Game-scheme addresses act as commands to the game, but today they go through the same check as any page navigation, and nobody can tell which frame asked. An embedded frame, a new window or a redirect can trigger game commands. Only the trusted top-level game page should be able to, and these addresses must never load as pages.

Today every navigation asks `EngineBeforeNavigate` first, and returning true cancels it. That is asked before the engine knows which frame the request is for. So the widget passes game-scheme addresses to `GetWebNavigateSignal` whoever sent them. On GTK the response policy decision does know whether a request is the main frame's main resource. So I am splitting commands out. A shared `kCommandScheme` and `IsCommandAddress` go here. A new `EngineCommand(url, topFrame)` is called once the frame is known, with topFrame false for subframes, new windows and redirects. A new `EnginePageCommitted` lets the widget remember which page the top frame shows. I am not adding a frame flag to `EngineBeforeNavigate`, because at that point the flag could not be filled in truthfully.

Every engine needs the new callbacks. The GTK engine needs a scheme handler that answers with nothing. The fake engine should report the program's own loads as top-frame and commit them. `WebBrowser` must cancel command addresses in `EngineBeforeNavigate` and check trust against `page_`. Tests should cover four cases. A top-frame command from a trusted page reaches the hook. A subframe command or a command from an untrusted page does not. A command never enters as a page.